In cluster mode, the connect and disconnect callbacks treat any client whose id merely carries the inter-broker prefix as a peer broker's link. Such a client gets full access, is not recorded, and is logged as an IBC client. The link check should also require the inter-broker account and a well-formed link id. In addition, a client going through custom authentication is announced to the peers before the verdict. A device that is then refused can cut off the real device at a peer. Only accepted connections should be announced.

Today `onconnect_will` and `onconnect` ask `is_ibc(id)` and, on a yes, call `grant_ibc_access` and return early. `ondisconnect` is looser still. It checks `id.find(ibc_client_prefix) != npos`, so the prefix anywhere in the id counts. The id is the only thing consulted, and the client chooses it. The username is already decoded in all three callbacks, but nobody looks at it. The links always log in with the inter-broker account, so I want one predicate that asks for both things: the id in the exact link form and the username equal to `ibc_username`. That predicate is `is_ibc_link(user, id)`, used in all three places so connect and disconnect agree. Tightening `is_ibc` is also worthwhile, since the publish path uses the same idea. Its new form is "vavodedo4_" or "vavodedo5_", then the peer, then "_" and this broker's own `broker_node_ip`.

`custom_connect` builds `connect_message` and calls `notify_peers("vavodedo/connect", ...)` right after pushing the request on `auth_queue()`. That happens before the extension has decided anything. A peer that gets the notice acts on it, so a refused impostor with a duplicate client id can knock the genuine session off elsewhere. I drop the notice there and rely on the engine's `onconnect`, which runs after an accepting verdict and sends it. I should confirm that this path really notifies peers for custom-auth clients too. `version` then goes unused in `custom_connect`, so I mark it with `(void)version` and keep the signature unchanged.

The callback test must set `broker_node_ip` and `ibc_username` so that "vavodedo4_a_b" is still a link. It should then connect "vavodedo4_b_a", which has another broker's address at its end. For that id the test should pin down that no ACL grant is added.